Typing the start of a file name to jump to it feels fine in small folders, but in very large listings (on the order of 100,000 rows) each keystroke should stay as quick as a key press, and in both the Mac and Android panes. Keyboard search should land on the first row whose name starts with the typed text, from the current row and wrapping round, and select that row, just as it does now. The keyboard test for this behaviour should also be simpler and state both outcomes in one readable result.

As typed text accumulates, Qt's keyboard search calls the model's match with the display role, a starts-with flag and wrap. The table model probably relies on the inherited NativeTableModel::match, which likely goes through the generic path and builds each cell's display data just to compare a string. That per-row cost is what makes typing slow in a huge listing. I will override match in the table model for exactly the case Qt uses: display role, a valid start that belongs to this model, a starts-with match type, not recursive, and a start column whose content is the name. In that case I compare rowAt(row).item->name directly. It scans from start.row() to logicalRowCount(), then from 0 to start.row() if wrap is set, stops once it has hits results unless hits is negative, and honours case sensitivity. It also prefetches the name a few rows ahead. Every other query still goes to the base implementation, so sorting, other columns and other flags behave as before. I prefer this narrow override to caching display strings, because the name is already stored on the item.

The found rows must follow the model's logical order, which is what the view navigates. Start and wrap bounds must not scan the start row twice, and they don't, because the second range ends before start.row().

For the test, TypingANameGoesToItsRowInEitherPane now checks selection separately in each pane, with a file URL for the Mac pane and a device lookup for the Android pane. I'll fold that check into typeInto. It waits with processEventsUntil until table->selection() equals the current row's id, and returns the name plus "selected" or "not selected". Both panes then expect "IMG_10.jpg, selected", which pins down the landing row and the resulting selection in a single assertion.